Every packet built from a command definition has its header written from scratch, even though for a definition whose data is all fixed-size the header of a send packet, and of a request packet, is the same every time. Only the parameter values change from one packet to the next. We want such definitions to carry both headers ready-made from load time, so packet building can copy them instead of rebuilding them. Definitions with variable-length data, or whose header cannot be written, should fall back to the current path.

At present `TarnDataCommandFormat::Precompute()` only calls `PrecomputeLayout(*this)`, which fills `sizes_` and `hasVariableLengthData_`. Nothing about the header is kept. For a fixed-size definition, `sizes_` already holds `sendPayloadSize` and `requestPayloadSize`, so the header for each direction is fully determined at load. I plan to write both headers into a small per-definition buffer right after the layout succeeds. Consumers get them through a getter that returns null when nothing was precomputed, and the header length is kept alongside.

Writing a header depends on the subclass. Tarn headers carry major, minor, function and a request flag through `WriteTarnPacketHeader`. Diag headers carry the opcode through `WriteDiagPacketHeader`. So I'm adding a pure virtual `WritePacketHeader(isSend, payloadLength, out)` rather than switching on the kind in the base class, and each subclass implements it. The Tarn writer can fail, so the override returns its result. The Diag one always succeeds.

The precompute step stays guarded. It skips variable-length definitions, and it skips any case where `sendSize` or `requestSize` falls outside 1 to `kMaxPacketTotalSize`. The flag is set only if both directions write successfully. `Clear()` and the start of `Precompute()` must reset the flag so a stale header never survives a reload. The buffer is sized by `kDiagHeaderLength`, which probably assumes that is at least as large as `kTarnHeaderLength`. That needs a check, ideally a static assertion. The packet builder then has to use `PrecomputedHeader` when it is non-null. Tests should check three things: the precomputed bytes match a freshly written header for both directions and both kinds, variable-length and oversized definitions return null, and `Clear()` resets the header to null.